The C++ sources follow two brace styles and wrap lines inconsistently. Function bodies open on their own line, trivial one-statement functions take four lines, some lines are too long, and case labels and trailing comments are laid out unevenly. The whole codebase should follow one consistent format: braces attached to the declaration, short bodies kept on one line, long calls wrapped to the project's line limit. Nothing should change in behaviour. This keeps reviews focused on real changes instead of layout noise.

In this file, Incoming::Add, GiveUpEcho, Reply, InProgress and Frame each open their body on a separate line. GiveUpEcho spends four lines on one assignment. The std::equal comparison in Add runs past the width the rest of the code keeps to. The other sources have the same habits: constructors list one initializer per line and the hopper's ends with an empty brace pair on separate lines, switch cases put a lone return or break under the label, and trailing comments use two spaces before the slashes. I want one style: attached opening braces, single-statement functions collapsed onto one line, case labels with their short statement on the same line, single-space trailing comments, and long argument lists wrapped at the column limit.

Editing by hand would drift again and would miss spots, so I will run the formatter over every source file. Only whitespace and line breaks may change. The echo logic must stay exactly as it is: the mismatch check over the first min(bytes_.size(), sent_.size()) bytes, the bytes_.size() >= sent_.size() branch, Reply returning empty until echoDecided_ is set, and Frame's length test against reply[1] + kPacketOverhead. The same goes for the hopper and bill-validator models. No test needs to change. The existing suite should pass as it is, which confirms the change is layout only. A format check in the build could keep the style from sliding back, and it still needs a look whether one exists.